The argument helpers file mixes plain argument accessors with statement parsing for variableExist and labelExist, and it pulls in core and host headers it barely needs. The script-host interface also sits under the host directory although core code depends on it. The layering should be tidy, with behaviour unchanged.

Today this file defines argBytes and argText, plus intResultStatement. That function splits the statement text with splitQuoted on commas. It reports kErrorArgumentCount when there are fewer than two pieces, and kBadIntVariable when parseIntVariable finds no integer variable in the first piece. Because of it, the file includes keyvalue, error_report, script_cp932, variables and the host messages. Only variableExist and labelExist use it, so it belongs with those commands, probably beside the variable helpers, and not with generic argument access. I am taking it out here and dropping its declaration from the header. Its callers need a look so they get the same function from its new home.

The script-host header and its messages are shared by core, the commands, Lua and Squirrel, so they belong in core. Every include of the old paths has to follow the move. Behaviour must not change. A test should check that both error reports and the returned variable pointer stay the same, and that argText still formats int and float arguments with dtos10.